The Gaussian random-number source file checks its own arguments by hand and widens nothing. The sibling vector primitives (exponential, square root, sum) are moving to one shared argument check, 64-bit internal lengths, and dispatch entries emitted from their own source. This file should follow the same pattern so every primitive validates and dispatches the same way. The outcome it returns to callers should not change.

Right now FillGaussian takes an int32_t length and checks its own arguments. It returns spErrNullPointer if dst or pSeed is null, and spErrLength if len is below 1. The other vector files now call the shared CheckArrays helper from the frame's arg_checks header, so I want this one to do the same. I'll widen the kernel's len to int64_t to match their kernels. The public SP_V(spRandGaussF64) entries keep their int32_t length, so the call widens without loss. I also need to check that CheckArrays returns the same statuses in the same order for a null pointer and for len < 1, so callers see no difference.

The file should also include its own header first, probably sp_random.h, so that header is known to stand alone. The dispatch entries move here too. I'll emit them once, under SP_SET_INDEX == SP_SET_GENERIC, through SP_DISPATCH_ENTRIES(SP_RAND_GAUSS_ENTRIES), as the exp file does. That macro list has to exist in the header, and whatever table used to define these entries elsewhere has to drop them, or they get defined twice.

Tests should pin down three things. A null dst or seed returns the null-pointer status, and a zero or negative length returns the length status. Every variant set gives identical values. The seed advances exactly as before.